The text-truncation helper for DICOM text columns only accepts an owned string. Callers must hand over or copy their text just to shorten it. It should accept borrowed text and still never cut through a UTF-8 character, so results stay byte-for-byte the same.

Today `Cut` takes `std::string` by value and resizes it in place. That is why `TextColumn` moves its trimmed text into the call, and any other caller holding only a view or a literal pays for a copy first. I want `Cut` to take a `std::string_view` and build its result from `substr(0, end)`, so `TextColumn` can simply pass `text`. A `const std::string&` parameter would also drop the move. But a view also takes substrings and literals without building a temporary string, so I prefer it. I probably need to confirm that `<string_view>` is included.

The boundary logic must not change. Text no longer than `bytes` comes back whole. Otherwise `end` starts at `bytes`, which is a valid index because `bytes < size` here. It steps back while `text[end]` is a continuation byte (`& 0xC0 == 0x80`) and stops at 0. Tests should pin down exact-size input, a plain ASCII cut, a multi-byte character straddling the limit, and a limit of 0.